When kxSaveVariables or kxClearVariables asks the host to dump its variables to a temporary file, that file is left behind in the temp folder if the host marks it read-only. Repeated runs then fill the temp folder with stray files. The dump should be gone after every action, whether it succeeds, matches nothing, fails on a locked target or gets a read-only dump. This behaviour also needs tests, along with the scripts these actions send, the dump's name and location, and where each saved value comes from. Without them, later changes can break any of these silently.

The temporary dump is owned by TempFile. Its destructor makes one call to DeleteFileA when the path is non-empty and ignores the result. That is enough when the host writes an ordinary file. If the host leaves the dump read-only, DeleteFileA fails with ERROR_ACCESS_DENIED and the file stays in the temp folder. No caller is told, because this is cleanup in a destructor. Nothing the user sees fails, so the leak goes unnoticed.

The fix belongs in the destructor, since it is the one place every path of both actions goes through. Adding attribute handling to each action would repeat the same logic and would still miss an early return somewhere. I want the normal case to stay exactly as it is: try DeleteFileA and return if it works. Only if it fails with ERROR_ACCESS_DENIED do I reset the attributes to FILE_ATTRIBUTE_NORMAL and try again. I could clear the attributes before every delete, but that adds a call on the common path for no gain. Other errors, such as a missing file when the host never wrote the dump, should just give up as before. The file is ours to remove, so overriding the read-only bit is fine.

To test this I need a host that writes a dump of my choosing. A script hook that reacts to `SaveVariables "<path>"` can write the given text to that path and can optionally mark the file read-only. I will use it to check that the dump is gone in every case. The SaveVariables cases are a normal save, a save that matches nothing, a save to a read-only target, and a save whose read-only dump serves a wildcard. The ClearVariables cases are a wildcard with a normal dump and a wildcard that matches nothing with a read-only dump. The test clears attributes and deletes any leftovers itself, so one failure does not leave files behind. I will also add the dump check to the existing "nothing matched" test.

The same hook lets me pin down the behaviour that callers rely on. For SaveVariables, a plain name takes its value from the host's variable, and a wildcard takes the dump's own text. Reading getCalls shows this. "a" reads the host, "a*" reads nothing from it, "c" is absent from the dump and produces nothing with no read, and "b" matches the dump's "B" but reads the host under the name "b". Wildcards appear to match case-sensitively, since "b*" finds nothing and "B*" finds both "B" and "B2". An empty result means no output file. A locale test alongside the existing one checks that plain-name matching follows the US locale for accented Latin letters, and it is skipped elsewhere.

For ClearVariables I will record the exact script sequence, with the dump path replaced by a marker. Names are trimmed, and a blank list still defines and clears the empty name. Names before the first wildcard are handled before the dump, and the dump then serves the rest. "|" works as a separator as well as ",", and a repeated wildcard clears twice. If the host never writes the dump, "*" sends only the SaveVariables script. No case should set LastError.

Finally I will check the dump's location and name. It must sit directly in GetTempPathA's folder, with a name of exactly 38 characters, starting with "{" and ending with "}", and with no dot after the folder part. That guards the GUID-style name against someone later adding an extension or moving the file.